The resizing panel has two behaviours that nothing checks today. Its three check boxes must hold each other. Fixing the width or the height ticks "keep ratio" and clears the other fixed side. Clearing a fixed side leaves the rest alone. Giving up the ratio clears both sides. Ticking the ratio on its own fixes neither side.

The width and height edits must accept only digits and backspace when a person types into them, and what is typed must become the width or height the panel uses.

I want tests that pin both behaviours, so a regression shows up before a user finds it.

The panel is reached by sending ID_BUTTON_RESIZEIMAGES to the frame and pumping events. After that, frame->ToolHost().resizePictures holds the CResizePictures instance. Its controls carry fixed numeric ids: 1041 is "fixed width", 1027 is "keep ratio", 1042 is "fixed height", and 1028 and 1030 are the two size edits. It is unclear why these are plain numbers and not named ids, so I give them local names in the test and use FindWindow with dynamic_cast to get the wxCheckBox or wxTextCtrl. The interlocking logic lives in the panel's check box handlers. The digit filtering and the write into g_ResizeWidth and g_ResizeHeight probably live in the edits' validators or char handlers. I need to check whether those behave as described, and fix them where they don't.

For the check boxes I drive the fixture's Tick helper rather than calling SetValue directly. Tick presumably changes the box and fires the click event. SetValue alone fires no event, so it would never reach the handler that enforces the rules. I start from a known state by clearing "keep ratio", which should clear both sides. Then I walk every transition the rules name. Fixing height forces the ratio on. Fixing width then frees height. Fixing height again frees width. Clearing height leaves width and ratio as they are. Re-fixing width and then dropping the ratio clears both. Finally, ticking the ratio alone must not fix either side. That last step matters because a careless handler could pick a side by default.

For the edits, feeding text through ChangeValue or by posting synthetic events would skip the key path that does the filtering. So I use wxUIActionSimulator, which goes through the window system the way a keyboard does. That makes real focus essential. I raise the frame, clear the edit, give it focus, pump, and assert that wxWindow::FindFocus returns the edit before typing anything. Without that check, a missing focus would show up as a confusing value mismatch.

The input string "12a-3.,x 4" mixes letters, a minus sign, a period, a comma and a space among the digits. That covers what a lax filter might let through, especially the sign and the decimal separators. The edit should end up holding "1234". A backspace then has to work, leaving "123". At that point the matching global, g_ResizeWidth for 1028 or g_ResizeHeight for 1030, must equal 123. This shows the typed value reaches the size the panel keeps, not just the control's text. Both edits run through the same loop, and the failure messages of the two text checks name the id.

Simulated input depends on timing, so I pump ten iterations after each action. If the simulator proves flaky on some platform, I need to look at that separately rather than weaken the assertions.